Decoding Shift_JIS and EUC-JP to UTF-8 is slower than it should be on ordinary Japanese text. That text switches between ASCII and two-byte characters every few characters. The current block path handles ASCII runs and runs of pairs separately, so it spends much of its time branching between them, and those branches are often mispredicted. On CPUs that support AVX-512, both decoders should handle mixed ASCII and pairs in bulk without a branch per switch. The output must stay byte-for-byte identical to today's, including replacement characters for invalid input, and machines without AVX-512 must behave exactly as now.

Today DecodeBytes loops over DecodeBlocks. DecodeBlocks hands everything to AsciiAndRuns with a room of (n - i) / 2 * 3 bytes, using PairRun against the pair table for runs of pairs. DecodeBytes falls back to CopyAscii or the per-encoding step lambda when a block stops. That design is good for long homogeneous runs. Japanese prose rarely has them, though: kana and kanji are interleaved with ASCII punctuation, digits and spaces. The time goes into deciding which kind of run comes next rather than into decoding. I want a step that treats each 32-byte chunk as a whole. It should find the leads by mask arithmetic, gather all pair lookups at once, spread the UTF-8 to one lane per input byte, and compress out the unused bytes. Then a mix costs nothing extra.

The new kernel lives in its own unit behind KANJICODE_AVX512, and I call it at the top of DecodeBlocks when UseAvx512 is set and at least 64 bytes remain. The kernel returns the index where it stopped. The existing AsciiAndRuns path then carries on from that index unchanged, so the AVX2 and scalar code still cover the tail and anything the kernel declines. That keeps the fallback behaviour exactly what it is now. It also means the kernel only has to be right on the inputs it accepts; wherever it meets a byte it does not handle, it can simply stop early.

The kernel writes straight into the Sink's buffer, so Sink needs a way to lend out its raw output pointer. I am adding a small Write that reserves room, passes a Byte*& to a callback, and advances used_ by however far the callback moved it. The same (n - i) / 2 * 3 bound applies, since a pair yields at most three bytes and an ASCII byte one. The catch is the store itself: each step does a full 64-byte unaligned store of the compressed lanes and then advances only by the popcount of the kept mask. kSlack is currently 32 and sized for CopyAscii's block store, so it must rise to 64. Otherwise the last step could write past the buffer's end. I am updating the comment to say that the slack covers any block store, not only CopyAscii's.

The kernel has to know which lead and trail ranges are valid, and Shift_JIS and EUC-JP differ there; the table pointer alone does not say which encoding it is. So I am making DecodeBlocks and DecodeBytes templates over PairCode and passing PairCode::Sjis or PairCode::Euc from SjisToUtf8 and EucToUtf8. DecodeBytes is already a template over Step, so adding a non-type parameter costs nothing. The bodies of the two step lambdas stay the same. Only the Shift_JIS lambda's indentation shifts.

Edge cases I want to be careful about start with a pair whose lead is the last byte of a 32-byte chunk. Its trail sits in the next chunk, and the permute reads byte 32 for exactly that reason. The kernel must not accept such a pair unless that byte is really available, which is why I require 64 bytes. Invalid leads, pairs the table maps to nothing, Shift_JIS half-width katakana and EUC's three-byte forms probably have to stop the step. The scalar step then decides, including the case where a trail is re-read as the start of a new character. Odd remaining lengths must not round the room below what the output needs.

A test should pin the AVX-512 path to the existing one. It should decode random mixes of ASCII and valid pairs, plus invalid bytes, for both encodings, and compare the results with UseAvx512 on and off. Input lengths should sit around 63, 64 and 65 and around multiples of 32. There should be pairs straddling each 32-byte boundary and a lone lead at the very end. The output should also run right up to the buffer's end, so a memory checker would catch a store beyond the slack.